The in-memory encoder and the file writer each carry their own copy of the loop that writes the header and every track chunk with its back-filled length. The two copies must match byte for byte, or a song saved to disk would differ from the same song encoded into a string. Today any fix to chunk framing or length checking has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of how the chunks are laid out that both paths use. The output of both paths should stay exactly as it is now.

EncodeSong and WriteSong each call EncodeHeader and then loop over Song.TrackCount(). For each track they put an "MTrk" tag followed by four zero bytes, note out.Used() as the start, call EncodeTrackEvents, and compute the length. They then run CheckTrackLength and write the length back with PutLong at out.At(start - 4). The only difference is in WriteSong. After each track it writes the buffer contents to the file and clears the sink, so the buffer never grows past one track plus the header. EncodeSong builds the whole song in one pre-sized GrowingSink.

I'll move the shared framing into one helper in the anonymous namespace. The per-track difference becomes a callback that runs after each chunk's length is patched. I could let the helper flush directly when given a file, but then it would need to know about the file type and its writes. I could also have WriteSong encode the whole song into a string and write it once. That would lose the bounded buffer its comment relies on. A template parameter for the callback keeps the in-memory path's no-op lambda free. It also lets WriteSong capture `file` and `out` by reference.

The back-patch must happen before the callback runs. Otherwise WriteSong would flush a track with a zero length and then clear the bytes it needs to fix. The callback fires only after a track, so the header stays buffered until the first flush. With zero tracks nothing is flushed inside the helper. WriteSong's existing trailing write of out.Used() bytes still covers that header-only case. After the last track the buffer is empty, so that write is skipped. Because `start` is taken after each Clear, `start - 4` still points into the current buffer.

Tests should compare EncodeSong's string with the bytes WriteSong puts on disk. That comparison needs a zero-track song, a one-track song, and a song with several tracks. The chunk lengths in the output should match the bytes of each track's events. A track that is too long should still fail in both paths at CheckTrackLength, and WriteSong's failure should leave the target file unchanged.